Opening a large photo that has to be shown turned a quarter or three quarters needs far more memory than it should. While the turned picture is being built, the whole decoded picture and the whole turned copy are held at once, so the peak is about twice the photo. The turned read also walks the decoded picture column by column, which is slow on big images. Turning, with or without mirroring and cropping, should keep a peak near one picture's size. The result must still match the library's own rotate, mirror and crop pixel for pixel.

Today `LoadOrigBmp` builds the turned picture with `gather`. For each row of the destination it asks the `Orientation` where the first two pixels come from in the decoded picture, then strides through the source with `stepX`/`stepY`. After a quarter turn that stride is a whole source line, so each destination row reads one source column. The copy is also made into a fresh `CWinBmp` while `scratch` stays whole, so both full-size buffers are alive until `SwapPixels`. The crop path under type 2 does the same when the picture is turned, although `cut` is smaller than the whole.

To drop the peak, the decoded rows have to be given back while the turned picture fills. That only works if the source is consumed in row order, so I will invert the direction. I will read `src` line by line and scatter each pixel to its place in `dst`. Every 64 rows I will hand that band to `pixelstore::discard`. The turned buffer's pages then fill in as the decoded one's pages are released. Discarding the source in the present `gather` is no good, because every destination row touches every source row. A band size trades syscall count against how much source lingers. The last band is clamped by `std::min(o.h, y0 + kBand)`. I take the lower of the first and last line pointers because a bitmap may be stored bottom-up.

The forward mapping doesn't exist yet. `Orientation` only maps a turned position back to the decoded one. I will add `target`, which applies the turns one at a time. It tracks which dimension is the width before each turn, then applies left-right and top-bottom mirroring against the turned `width()` and `height()`. It must be the exact inverse of the existing backward map, and the test below checks that. As in `gather`, I get the step by mapping columns 0 and 1 of a source row, then stepping linearly along the row. Pixels that fall outside the cut (`x`, `y` against `cw`, `ch` after subtracting `left` and `top`) are skipped, so one routine serves both the crop and the whole-picture case.

Writing `dst` a column at a time has its own cost. If the destination sits in huge pages, the first column touches every page and the whole buffer is faulted in at once, which defeats the point. So I will first ask `pixelstore::adviseSmallPages` over the destination's span. I guard it with `ch > 0`, since an empty cut has no lines to take pointers from. The untouched, not-turned crop path keeps `gather`, because there the source is read in rows anyway and nothing is gained.

`scatter` leaves `src` spent. Its discarded pages may read back as zero. That is fine only because both call sites immediately `SwapPixels` the result into `scratch` and never read the old pixels again. Whether `pixelstore` actually backs a given bitmap with mapped pages that `discard` can release still needs a look. Probably it does so only above some size, and smaller pictures simply take the normal route.

The test should use a photo large enough for the mapped storage, so that discarding really happens mid-turn. I will try both 1 and 3 turns, mirror left-right on one of them, and crop from the left and right. Then I compare every row to the library's `Rotate`, row reversal and `Crop`. That pins down `target` as the true inverse, the band edges, the cut bounds and the output width and height.